The record and title searches only run over the fixed corpus lines 101..5150, so their behaviour can only be checked against whatever the corpus happens to hold. If the corpus changes, those checks break or stop covering the interesting cases. I want both searches to work on any list of lines, with unchanged results over the corpus. Then they can be tested against small invented inputs with the expected text written out. Those tests should cover code before the first title, entries with no code lines, the last entry, case and blanks, and empty input.

Today `searchByRecord(needle)` and `searchByTitle(needle)` loop from `corpus::firstLine` to `corpus::lastLine` and call `corpus::loadCorpusLine` directly. The record search adds every non-title line that contains the needle, each followed by "\r\n", twenty hyphens and "\r\n". The title search takes each title line that contains the needle and copies the lines after it until the next title. Its inner loop has no upper bound. It relies on the end marker after the last line being a title line, so it always stops. Nothing lets a caller hand in its own lines, so every test has to go through the real corpus.

I'll add overloads that take a `QStringList` and keep the needle-only versions as thin wrappers over the corpus. The simplest way would be to build a `QStringList` of lines 101..5150 on every search and pass it in. That means thousands of loads and allocations per search just to read the lines once. Instead I'll write the two loops once, as templates over anything with `size()` and `at()`. For the corpus I'll supply a small view struct whose `at(i)` loads `firstLine + i` on demand and whose `size()` is `lastLine - firstLine + 1`. `QStringList` already fits the same shape, so both overloads share one body.

The unbounded inner loop has to go. An invented list has no end marker, so the title search must stop at the next title or at `lines.size()`, whichever comes first. Over the corpus the view ends at `lastLine` and leaves out the end marker. That changes nothing, because the marker is a title and the old loop stopped there anyway. I'll say so in a comment so nobody adds the marker back. The header comment that mentions lines 101..5150 should become general, and the corpus range should be noted on the wrapper overloads instead.

There are edge cases worth writing down. `isTitleLine` only checks that the first character is a digit from 1 to 9. So a line such as "2.Dim Is Declared" is a title, and the record search must skip it even though it contains "Dim ". Code before the first title is not a title, so the record search finds it. The title search never collects it, because it belongs to no entry. A title followed directly by another title produces just the title and one line break. The last entry runs to the end of the list. Matching uses plain `contains`, which is case-sensitive and treats blanks literally. So "dim " finds only the lower-case line, "Dimpen" finds nothing, and "n = 1 ' Dim" does not match "Dim " because no blank follows. A line that itself contains "\r\n" must come through unchanged. An empty list gives an empty string.

The tests should state each expected result as literal text, not derive it from the searches. For the record search they should cover the order of matches, the separator after each one, case, the blank, titles being ignored, code before the first title, an embedded line break and no lines. For the title search they should cover the title and its code up to the next title, and several matching entries back to back without a separator. They should also cover the entry with no code, the last entry, code lines never being matched, code before the first title belonging to no entry, case, and no lines. The existing corpus-based rows stay as they are, so they still confirm that the wrappers give the same results as before.

Nothing else needs the new overloads right now. Other callers of the needle-only versions keep the same signatures, though I should probably check that none of them depended on the end marker being read.